The applet parameter dialog records its undo/history entries under fixed English labels such as "Background Image", "Background Sound", "Applet Web Path" and "Auto-Calculate Size". Because these labels are never offered for translation, a localized build still shows them in English while the rest of the editor appears in the user's language. They should go through the normal translation path.

Each browse handler in CDlgAppletParam (image, audio, codebase), and the auto-size handler, follows the same pattern. It updates the applet fields, calls UpdateData(false), and then, when Tree() is non-null, calls Tree()->PageStored with a label built by QStringLiteral. QStringLiteral is a plain literal that lupdate never picks up, so these labels have no catalog entry and stay English. The same gap probably exists across the editor's other dialogs and docks, which are being handled alongside this one.

CDlgAppletParam is a Qt dialog, so I'll wrap each label in its own tr() rather than QCoreApplication::translate with an explicit context. The strings then land under the class's context, next to the dialog's other text. QT_TRANSLATE_NOOP is only needed where a label sits in a static table, and that doesn't happen here. The null-Tree() guard and the rest of each handler stay exactly as they are. Only the label text becomes translatable, and with no catalog loaded the English text is unchanged. A test should check that, with a translator installed, PageStored receives the translated label. It should also check that the translation catalog gains these four strings under the dialog's context.